When a client drops its connection and logs in again with its restart key, it can only get back alerts that the shared live buffer still holds. If the market moved on long enough for that buffer to roll over, everything older is lost, and the resumed session starts at the buffer's oldest alert. Each account should keep its own bounded store of the alerts its subscribed windows missed while it was disconnected. A resuming login should then recover those alerts even after the shared log has dropped them. The size of that per-account store should be configurable.

Right now a resuming login clamps its resume point to the shared log. FResumeFrom is set to the larger of restart_after and FirstId() - 1, and it logs that the older alerts are "no longer buffered". The cursor is then set to that point. Windows re-subscribed afterwards start from FResumeFrom, and get_alerts rescans the log. So the only memory of the past is the one shared BufferSize window. The existing test pins exactly this: 100 alerts, a buffer of 30, a resume after 5 that reports LAST_ID 70 and delivers 71..100. Under a busy market, any reconnection that takes longer than the shared buffer covers loses alerts, even though the server knew which windows the account had.

I want the session's live windows to be parked under the account when the session goes away. From then on the server state filters each new alert against those parked windows into a per-account deque capped at AccountBuffer. That happens in AdvanceMarket before the log trims, so nothing slips past between append and trim. One option the code suggests is simply enlarging BufferSize, but that costs memory in the log shared by all connections and still has a hard edge. Filtering per account stores only what that account's windows match. On login with a valid key, the session takes the parked state, reports the client's own restart_after as LAST_ID instead of a clamped value, and starts re-subscribed windows at the log's last id at login. Their missed alerts come from a resume queue built from the parked buffer plus whatever the log still holds.

There are several edge cases. A second connection of the same account adds its windows to an existing park and keeps the earlier cursor. Parked state should expire after ParkedLifetimeMs. A refused session, or one with no account or no live windows, parks nothing. Session copying must be deleted now that the destructor has side effects. The options struct, the usage text and the flag parser need the new account buffer setting.

The test should drop the link after the client has seen alert 10. With BufferSize 30 and AccountBuffer 50, it advances 100 alerts so the log keeps 81..110 while the account keeps 61..110. It should check that the login reports LAST_ID 10. It should check that get_alerts after re-subscribing with skip_history returns exactly 50 alerts starting at 61 with a final LAST_ID of 110. That shows the account buffer, not the shared log, supplied the gap.